Deleting a cage from the cage overview, and moving a mother to another cage while her young stay behind, each write to several tables: the cage list, the animals' base rows and the young-animal rows. If one of those writes fails partway, the data can be left half done. For example, the cage may be gone while an animal still names it, or the mother may be moved while her young are not. Both operations should be all or nothing. A failure at any single write should leave every cage and animal exactly as it was, and the overview should still show what is stored.

Deleting a cage in the overview, through window.del() on the selected item, clears the cage field of every stock animal in it. It also clears the cage of any young animal in litanim.dbf, and it removes the cage itself. CageMove::run does something similar for a move: it sets the mother's cage and rewrites her young's rows to point at the old cage. The existing test checks the path where the cage is deleted and every animal in it is emptied, and the warning shown when no cage is selected. Nothing checks what happens when one write in the middle fails. The likely cause of partial results is that each table is written on its own, with no way to undo the earlier writes when a later one fails.

Other tests across the suite are getting the same treatment through a shared helper in EachWriteFailing.h. It appears in the litter deletion, pairing deletion, gallery main-picture and size/strength tests. checkEachWriteFailing runs the action while each write in turn is made to fail, then lets the action through, and returns how many writes were failed. I'll use it here rather than write a separate fault-injection setup, so these two operations are held to the same rule. The second argument, 1 for the cage deletion, is probably the number of times a failed attempt triggers a message box or the number of retries needed. I need to check its meaning in the helper before I rely on it.

The deletion test needs a cage that holds two stock animals, Max and Bella, plus a young animal assigned with setJungtierBecken, so all three tables are involved. The closure selects the first row, deletes it, and reports success once getBeckenList is empty. After the final successful run, the model has no rows, both stock animals have an empty cage field, and the young animal's ART is empty. Requiring more than two failed writes shows the operation really touches several tables.

For the move, I'll create two cages and a second young animal, Flocke, in Krümel's litter, found through AnimalKey::litterOf, and put Bella in the first cage. After the run, Bella is in the second cage and both young animals have ART set to "B" plus the first cage. Each young key goes into the assertion message so a failure shows which one broke. The production code in the cage deletion and CageMove probably has to be changed to stage all writes and commit them together. I'll need to confirm that the helper checks the files are unchanged after every failed attempt.